The main window's constructor has grown into one long block. It loads the form, builds the toolbar buttons and action tooltips, and creates the three status-bar panels. It also lays out the splitter and the file list, wires every action and view signal, sets up the drag source, temp folder and title, applies the saved toolbar setting, and sizes and centres the window. Only comments separate these jobs, so it is hard to see which step depends on which. I want each stage to be readable on its own. Startup behaviour must stay exactly as it is.

Today `TFQuillarium`'s constructor does everything in one body. First it calls `InitResources`, runs `setupUi` and copies widgets into aliases such as `ToolBar1`. Then it fills the toolbar, appends shortcuts to the action tooltips and hides `MenuItem2`'s menu action. It creates three `TStatusPanel`s, and sets the splitter stretch factors and sizes. It installs the event filter on the list and builds `popupMenu_` with `AExtract`. After that it connects the actions, the notebook, the tree and the list. Then comes the block marked "FormCreate" with the drop source, `StartUpdateCheck`, `TempFolder`, `SetTitle(ProgramTitle)` and resetting `currentRoot_`. It reads the ShowToolbar setting, and finally it resizes to 672 x 442 and centres the window on its screen.

Nothing here is broken. The trouble is that a comment line is the only thing marking where one concern ends and the next begins. Locals also leak across sections, since `list` is used both for the pane setup and for the view connections. I plan to split the body into private member functions, one per existing section, and have the constructor call them in the same order. That makes the constructor a readable table of contents. I'll keep the "FormCreate" comment in the constructor, just before the start-state step, so that landmark survives.

I could leave the sections inline and sharpen the comments. That doesn't stop state from leaking between sections, and it doesn't make the ordering visible at a glance. I could use lambdas inside the constructor, but that keeps the length in one place. Free helper functions would need access to `ui_`, `panels_` and the action members. Private members are the natural fit. I'll declare them in the header in the order the constructor runs them, with a comment saying so, so the declaration doubles as documentation.

The real risk is ordering, because some of these steps quietly depend on earlier ones. `SetUpForm` has to come first, since every later step uses the aliases it assigns, such as `ToolBar1` and `LVFileList`. The status panels must exist before `SetTitle` runs in the start-state step, because the title probably goes to panel 0. `popupMenu_` is created in the pane step, and the list's context-menu lambda uses it, though only when it fires. The saved toolbar visibility is applied before `PlaceWindow`, so the resize and centring happen with the final toolbar layout. Centring also relies on `rect()` after `resize`, so those two stay together and in that order. Keeping the call sequence identical to today's section order handles all of this.

The one piece that needs care is the `list` local. It is needed both for the event filter and column setup in `SetUpPanes` and inside `ConnectViews`. So `ConnectViews` will take its own `QTreeWidget* list = LVFileList;` rather than relying on a local that no longer reaches it. I still need to check that every use of `list` in the connection code resolves to that pointer. The header needs the nine new private declarations and nothing else. Callers construct the window exactly as before.

A test should pin down that a freshly constructed window looks and behaves the same as now. It should have three status panels, and toolbar visibility and the `MIShowToolbar` check state should match the stored ShowToolbar setting. The initial size should be 672 x 442, and the title should be the program title. The list's popup menu should offer `AExtract`. Triggering each action should still reach its handler.